When an image is dithered, colour handling goes wrong in one of two ways. Pixel art drawn in CPC colours has to keep exactly one ink per flat area under both the Floyd-Steinberg and ordered dithers. A photographic or noisy texture whose many greys all fall in the half-brightness band must not collapse into a single flat White. It should be dithered into a mix of inks. Mixed greys also need to look as light as the original rather than lighter. This matters because textures currently lose all their detail, and art must stay pixel-exact.

The dither code picks each pixel's ink with `DitherNearest`, the nearest ink in sRGB, looked up from cells of 4 x 4 x 4 colours. Floyd-Steinberg error moves through `ErrorRows` as integer sixteenths in sRGB. The colour bands used in ink choice (`BandLevel`) snap each channel to a CPC level. That is right for art drawn in CPC colours. But when the same snapping reaches a texture whose greys all sit in the half band, every pixel rounds to the same ink and the texture turns into one flat White.

I want the bands to hold only for images that look like art. Those have few colours, so a colour count is the natural test. A texture with more distinct colours than the hardware offers is left to the dither, which mixes inks. I prefer this to switching the bands off whenever a dither is asked for, because that would let the dither speckle flat blocks of CPC art. The exact rule for "few colours" probably belongs in the ink-choice code, and its threshold still needs a look.

Because the error now matters for textures, I also want it carried in linear light. The eye mixes neighbouring inks as light, so a mean kept in sRGB shows a black-and-white mid grey too light. `ErrorRows` and `SpreadError` move to floats. A table of 4096 steps maps linear light back to an 8-bit sRGB channel, clamped to 0 and 255, so `DitherNearest` keeps its 8-bit cells. Choosing the ink stays in sRGB rather than CIELAB.

The test builds six 16-pixel blocks at levels 0, 0x6E and 255. For both `--dither=floyd` and `--dither=ordered` it checks a 96-wide output where each block holds only its own pen. It then makes a seeded noise texture of 48x32, asserts every pixel is in band 1 and that there are more than 27 distinct greys, and expects more than one pen across it under Floyd-Steinberg. The test needs `ink_choice.h` for `BandLevel`.